Document layout and paint state are still process-wide globals, even though figure and plot state already live on each engine. Two engines share one drawing, one content height and width, and one canvas override. A render's results can therefore leak into the next, and tests cannot be fully independent. Each engine should own its document and painting state, so that a render writes only to the engine that ran it. The plot render tests should read content size and the output bitmap from their own engine and still expect the same pixels and sizes.

The plot render tests already keep an engine in the fixture. They call ReleaseRender(engine) between cases and read engine.Plots.PlotLeft. Everything else they check comes from bare globals: Document.ContentHeight, Document.ContentWidth and Painting.OutputBitmap. The CountPixels helper in the fixture also walks the global Painting.OutputBitmap. So the tests read per-engine state in some places and process-wide state in others. That only works because one engine renders at a time, and it only holds for as long as Document and Painting stay global.

The cause is that the move of state into the engine is half finished. Figures and Plots are engine members, and ResetRenderState already takes an Engine&, but it writes Document fields through the global. FilledBitmap reads the background colour from the global Painting. I am moving Document and Painting onto the engine as well. Every reader then has to name the engine: in this file, each content-size check, each pixel probe and CountPixels. The file also needs engine/engine.h, because it now reaches into the engine's members and not just a handle to it.

I could keep the global names as references that alias some default engine's members, and leave the tests untouched. That would defeat the purpose, because every engine would still share one drawing. I could also add accessor functions on the fixture. But the fixture already exposes engine directly, and the plot test reads engine.Plots that way. Reading engine.Document and engine.Painting the same way keeps one style across all the state. So the tests spell out the engine, matching how free functions now take it as their first argument, as SplitDocumentLines(engine, …) and PlaceRunsOnLine(engine, …) do.

Some cases need care. Several tests loop over documents, rendering and then calling ReleaseRender(engine) in each pass. The content height checked in each pass must come from that same engine, or a stale value could pass. The pole test takes a reference to the bitmap once and scans it; that reference must point at engine.Painting.OutputBitmap, not at an object that might be replaced. Some probes become longer with the engine prefix, so a few loop bodies and comments wrap onto extra lines. The comment on the vertex probe in the first test ends up on the continuation line. That change is purely one of layout.

Other code changes in step. The figure render tests get the same treatment. Their InkOf helper is a free function outside the fixture, so it has to take the engine as a parameter. Their canvas override test sets and clears engine.Painting.CanvasOverride. The unit tests that call SplitDocumentLines and PlaceRunsOnLine create an Engine locally. ResetRenderState and FilledBitmap use engine.Document and engine.Painting. CreateRenderBitmaps probably also needs the engine. Every remaining reference to the global Document or Painting in the renderer still needs a look, since any one left would no longer build once the globals are gone.

The tests should pin down that nothing observable moves. Every expected number stays as it is: the content heights built from the plot heights, the 800 width, and the pixel positions of vertices, axes and captions. The blue and green pixel counts stay too. If these pass while reading only from the fixture's engine, then the render writes its results to the engine that ran it. The unit tests that build a fresh Engine per test add a further check that no state carries over from a previous engine.